The vqsim control FIFO lets an operator detach a unit and attach a fresh one, but there is no way to capture a unit's flash before swapping it out. The FIFO should accept a "dump N FILE" line that writes unit N's flash to FILE. The dump should follow the format chosen for --dump. This lets the flash of a board be checked before it leaves the fixture.

Today ControlFifo::execute splits the line at the first space into a verb and a number. It accepts only "detach" or "attach" followed by up to three digits, and it calls detach() or attach() on that simulator. To add "dump", I split the rest once more, and only for that verb: the file name is everything after the second space, blanks included. That way "unit 0.s19" works, and I don't need to tokenise the whole line. A bare "dump 1" with no file gets the same rejection message as the other malformed lines. That message now names all three forms. A failed write, such as a missing folder, goes to stderr with the error the simulator's dump reports. The unit stays where it is.

The header needs a binaryDump field so the FIFO can write the same format --dump does. main copies it from settings. The header comment gets the new verb. The tests should cover three things. A dump before a detach contains the written block as an S-record at its address, even when the file name has a space. "dump 1" with no file is rejected. A path into a nonexistent folder reports the "cannot write" failure.